SmtpSession and PopSession each implement the transport callback interface on their own. Both carry a write-readiness handler that does nothing, and both expose their transport callbacks as public methods, under socket-flavoured names that any outside caller can reach. The two sessions should share one common session base for lookup, connect, received bytes, close and TLS failure. Shared naming makes the two protocols easier to keep in step, and the callbacks should be reachable only by the transport.

Today SmtpSession derives from TransportEvents and publicly overrides HostLookupDone, SocketConnected, SocketRead, SocketWriteReady, SocketClosed and SocketTlsFailed. SocketWriteReady only calls ProcessHostSend, and that function is empty. Its comment says every command goes out as its reply is handled, and a partial reply stays with the reader. PopSession has the same empty pair in ProcessPopSend. I am moving both classes onto a shared MailSession base that offers LookupDone, Connected, Received, Closed and TlsFailed. I am putting these overrides in the private section so that only the transport, through the base, calls them. Write readiness goes away along with the empty send handlers, which probably means MailSession either absorbs that callback itself or drops it. I still need to look at MailSession and at how the transport dispatches to it.

The function bodies stay as they are and only the names change. SmtpSession::LookupDone still returns early unless state_ is kWelcome. Closed still returns early at kIdle, and TlsFailed still goes idle and closes the socket. PopSession calls its own TlsFailed directly from ProcessPopLookup and ProcessPopStls, so those internal calls need renaming too. Any tests or fakes that drive a session through the old public names will no longer compile, because the methods are now renamed and private. They have to go through the base interface instead. Tests should pin down that a lookup error, a connect error, a mid-exchange close and a TLS failure each still leave both sessions idle, with the same notices reported as before.